When a packed installer's 7z folder needs a decode window larger than the stub's heap can give, the stub's own run stops at that folder. The user then gets either an unexplained failure or a vague note with no path forward. The tool should recognise this case, give it a stable reason code, and explain it in terms of the archive: which folder is affected and which compression setting (the dictionary size, `-md`) to change. The tool's own verdict should not turn a folder that fits at a realistic heap limit into an error.

The stub trial runs the real stub against a packed file under a chosen heap cap. Its notes carry a reason, and `Explain` turns a note plus a `VerdictContext` into a `Problem`. A folder whose window is bigger than the cap stops the run, but nothing presently gives that stop its own reason or a message that says what to change. LZMA sizes its window to the smaller of the dictionary and the folder, so a 3 MiB folder behind a 4 MiB dictionary needs a 3 MiB window. That does not fit in a 2 MiB heap. The fix the user can apply is a smaller dictionary through `-md`, so the message should name that option. It should not give generic advice about memory.

I want a distinct reason, "window-too-large", so callers and tests can match on `ReasonCode` instead of parsing text. The explanation is built from the context (entry names, the folder index per entry, each folder's memory estimate, and the heap limit), not from inside the stub. That keeps the stub small and puts the wording in the tool. I also have to keep the static verdict honest. `Analyse` at the likely real heap limit must still count zero errors for this archive. Only the cut-down trial heap makes it fail, so the new reason must not leak into the normal error count.

The test builds an archive of random noise so it stays incompressible, with a fake stub as the installer entry. It runs `RunStubTrial` with a 2 MiB cap and checks three things: the first note's reason code, that the explained message mentions `-md`, and that `ErrorCount(Analyse(path))` stays at 0. It needs the StubCalls and Verdict headers included.